The relay simulator that stands in for the USB-RLY02 module only prints the bytes it receives. It never answers. Quorel is starting to read from the port and to query the module: 0x5A for its identifier and version, 0x5B for the states of its relays. Without a module that answers, nobody can run or test that path off the hardware. The simulator should answer both queries as the real module does and keep track of its two relays. It should also be able to act as a device that is not the module and never answers, as a relay that is stuck on or off, and as a module that briefly loses power and drops both relays, so Quorel's handling of those faults can be tried.

Today the main loop, printBytesUntilStopped, polls the pseudo-terminal master with no timeout. It reads what arrives and prints one line per byte through meaningOf. That function knows the four relay bytes and prints anything else in hex. Nothing is written back, and the simulator holds no state. That matched a program that opened the port write-only and never read. The serial device now opens read-write and gains a non-blocking read and a discardInput. So the far side of the port has to be able to send bytes, and the simulator is where that behaviour is wanted.

I'll move the module's behaviour into a small class, Module, built from the options. It keeps two relay flags. Its receive method takes one incoming byte, switches a relay when the byte is that relay's on or off command, and returns the answer bytes. For kGetVersion the answer is kUsbRly02Identifier followed by a version of 1. For kGetRelayStates it is one byte with bit 0 for relay 1 and bit 1 for relay 2. Returning a vector keeps writing in the loop: after printing each byte, the loop writes whatever came back and prints "answer lost" if the write comes up short. I'd rather keep this state in a class than in loose locals in the loop, because the reset and the stuck relay both touch it.

The faults come in as options. --silent still tracks the relays but answers nothing. --stuck N:on|off accepts only the four exact spellings. It sets that relay at construction, and both command handling and reset skip it. --reset-after SECONDS is parsed with strtod and rejected if it is empty, has trailing characters, is negative or NaN (hence the !(x >= 0) form), or is above 1e7. The reset fires once and drops every relay that is not stuck. To time it I compute the deadline from CLOCK_MONOTONIC and give poll the remaining milliseconds plus one, so the loop doesn't spin just before the deadline. A poll result of zero or less just loops back to the check, which covers both signals and the timeout. Once the reset is done the timeout goes back to -1. A separate thread or timer would be more machinery than one poll timeout needs.

Edge cases I'm keeping in mind: a relay command sent to the stuck relay is still printed but changes nothing. The reset happens even if no client is connected, and it is logged as "reset: relays off". The query bytes get readable names in meaningOf so the log shows "query: version" and "query: relay states" rather than hex. The usage text must describe the answers and the three new options. The header comment changes too, because the tool now answers.

Other pieces have to move with this. The POSIX and Windows serial devices need read and discardInput. The old flush of pending input in hungUp has to go, otherwise looking for a hang-up would throw answers away. The test pseudo-terminal gains a send for the link's own read test.

The simulator test should run it with port 1, relay 2 stuck on and a reset after 2 seconds. It checks that 0x5A gives 10 then 1. 0x5B should first give 2, then 3 after relay 1 on (0x65) and relay 2 off (0x70). After waiting past the reset it should give 2 again. A silent run should give nothing to 0x5A, and bad --stuck values should exit with status 2.